Project headers are included by bare paths such as "core/fs.h" and "semantic/finish.h". These are generic enough to collide with other libraries' headers and do not show which project they belong to. Every project include should carry a "kolvex/" prefix so the includes are unambiguous and the headers can be installed and consumed from outside the tree.

The semantic finish test currently pulls in its own header as "semantic/finish.h" and its helpers by bare module paths: chunker/chunk_file, core/fs, core/hash, platform/config, semantic/fake_model, syntax/parser_pool and testkit/git_repo. The same pattern runs through the chunker, syntax, repoctl, testkit, bench and e2e sources. A path like "core/fs.h" resolves against whatever include root happens to match first, so the project's own headers are not clearly separated from third-party ones. I am rewriting each project include to start with "kolvex/", which matches the kolvex namespaces already in use.

Doing this file by file would leave a mix of styles, so I am converting every project include in the same pass, including umbrella headers and e2e fixtures under tests/. System and gtest includes are not project headers and stay as they are. The include roots in the build probably need to point one level above the kolvex directory, and that still needs a look. The existing test suite is the check: if any path is missed, it fails to compile.